When a subtitle file has many blocks with bad timecodes, the warning after loading lists every faulty line number. With thousands of bad blocks the message box grows taller than the screen, and its buttons cannot be reached. The merge dialog should show only the first twenty line numbers, followed by a line saying how many more were left out. Keep any " Loading failed." note, and leave short lists and every other message unchanged.

Today parse_srt_text builds the error text by appending every faulty line number after a fixed head, "Some subs discarded due to faulty timecodes at line(s): ". It ends the list with a full stop and adds " Loading failed." when nothing survived. Merge_Dialog::load passes that text straight to message_box in both the error path and the warning path, so the box size is unbounded. I would rather not cap the list inside the parser, because the full list is still useful to callers and to tests. Instead I add a separate shortening step. It needs the head as a shared constant so that building the text and recognising it stay in sync. It finds the first '.' after the head, counts the ", " separators, and cuts at the separator after the twentieth number. It then appends ", ...", keeps whatever followed the list's closing full stop, and adds a line with the remaining count, formatted by group_thousands.

For edge cases: text without the head, or without a closing full stop, comes back untouched. So does a list of exactly twenty numbers, since the cut only happens once the count reaches shown + 1. Both call sites in the dialog need to use the new step. Tests should cover exactly twenty numbers, twenty-one, a 5000-number list with "Loading failed." (showing "4,980 more"), an unrelated text, and the reader's own output for thirty bad blocks.